When a new call arrives or an existing call's row is updated, the call list's columns keep their old widths. Long names, numbers or dates get cut off. The columns should widen to fit each row as it appears, and never shrink, so that call details stay readable.

Right now CallListModel inserts rows in addCallRow and patches the count, image and comment in updateCallRow. The view is never told about either. CallListView sets its widths and minWidths_ once in the constructor, from the kColumnSamples texts times kColumnMinFactors, and a column only resizes again when autosizeColumn is called. The model knows nothing about Qt, so I'll give it a plain std::function callback, set through a setter. It fires after the row is pushed to the front and after an update. ClientWindow wires this callback to a new view method through a lambda that guards against view_ being null.

In the view, each stored width becomes the larger of the column's present width and the row's text width times its factor. The time column gets extra room for the state image. The comment column stretches, so its present width has to come from a width I track myself. Otherwise the stretch would feed back into the stored widths. Columns 0 and 4 can only be fitted once the view has the row, so I defer that to modelReset. A test should check that widths only ever grow and that the comment width stays stable.